The GUI tests repeat checks that belong to lower layers. The mesh editor's "Done" test goes through a table of spoiled meshes: a vanishing point right of the rectangle, a rectangle past the picture's top, and a turned-over rectangle. It asserts each specific error text. Which meshes count as degenerate is the scene builder's decision, and its own tests should cover that. The editor test should only prove that a refused mesh leaves "Done" unchecked and shows the builder's one message. That way the GUI test does not break every time the builder's validation or wording changes.

Right now `DoneRefusesAMeshThatCannotBeBuilt` copies `CurrentMeshState()` and applies three spoiled variants. For each one it clears `script.errors`, clicks `PerspectiveDone`, and checks three things: the project flag, the checkbox state, and that exactly one error contains a case-specific phrase ("vanishing point", "outside the picture", "no area"). So the GUI test is re-listing the builder's table of degenerate meshes and its messages. That is duplicated coverage, and it is fragile. It is probably meant to sit alongside the builder's own tests, which still need a look to confirm they cover these cases. The texture-form and scenes tests are being trimmed the same way toward "the pixels are the core's".

I'll keep one representative case, VanishX = 240 (right of the inner rectangle), because it exercises the whole path: apply state, click, refusal, message shown. With a single click I no longer need the `script.errors.clear()` that the loop relied on. I'm assuming the errors list starts empty for this test, as the earlier test's `isEmpty()` check after its own work suggests, but the fixture is worth confirming. I'll add a comment saying where the degenerate-mesh table lives.

The test should pin down four things: `Project().PerspectiveDone` stays false, the checkbox stays unchecked, exactly one error is reported, and that error mentions "vanishing point". The message stays in the assertion output for diagnosis. The `std::function` and `std::swap` uses go away, so their includes may become unused.